The biorhythm curve window lists a person's critical days for the period it shows, but the only way to take that list elsewhere is to print it. Users want an "Export..." button that saves the listed days as a CSV file, one row per day, matching what the window lists. They also want a "Calendar..." button that writes an iCalendar file with an all-day event for every critical day in the coming year, whatever period is on screen. That file should import cleanly into calendar programs, and exporting it again should update the existing events rather than add duplicates.

The curve window already has the chart, the CriticalDays list, Earlier and Later to step a week at a time, Print and Close. Its tests build it through Graph(name, date) and check the list through Rows(window.CriticalDays). The window itself will get two buttons. cb_Export hands CriticalDaysCsv(Curves) to ExportFile. cb_Calendar hands CriticalDaysCalendar(g, ChartName, Curves.Dob) to ExportFile. What I have to pin down here is what each file holds. I add includes for the curve export header (for CalendarDays), the shared test helpers for reading exports (ReadCsv, ShownDate, ParseCalendar), and <map>.

For the CSV, the test graphs NEW ANN on 06/15/2005 and sets the fake dialog to answer with a path in the test folder. It expects exactly one file question, titled "Export Critical Days", with the suggested name "NEW ANN critical days 2005-06-08.csv". That date is the first day of the shown period, not the day asked for. I want the header spelled out as Date, Cycles, Double or triple, plus one known first row: 2005-06-15, Physical + Emotional, double. Checking individual rows isn't enough, so I rebuild each data row the way the list draws it. That means the shown date, two spaces, the cycles, and " (double)" or similar only when the third column is non-empty. The rebuilt rows must equal the list exactly. Dates go out as ISO, and ShownDate maps them back to the window's format.

The calendar is the subtler case. Its content must not depend on the period on screen. It runs from today for CalendarDays days, keyed off the date of birth, so a user gets the same file wherever they have scrolled. To get the expected set independently, I graph OLD BEN on 06/22/2005, where the period starts on the test's today. Then I click Later week by week until CalendarDays is covered. From each listed row I keep the days that fall before CalendarDays from TestToday, and map each date to "Critical day for OLD BEN: " plus the text after the date. The events' summaries by start date must equal that map exactly, so days beyond the year and missing days both fail.

Each event must be all-day. Its end must be the following day, since iCalendar treats an all-day end as exclusive, and a calendar would otherwise show zero-length or two-day events. The parse must report no errors. The dialog should suggest "OLD BEN critical days.ics" with the filter "iCalendar files (*.ics)".

Identity matters for re-import, so I export twice and require each date's UID to match between the two runs. That rules out random or time-based UIDs. The UID has to come from the person and the date. I then graph NEW ANN on the same date and export again. On every date the two people share, the UIDs must differ, or one person's import would overwrite the other's. I require at least one shared date so that check can't pass with nothing compared. Graphing again likely replaces the window, so the export lambda reaches the button through panel->br_ind->br_curve rather than the reference captured earlier.

Keying both maps by date assumes one critical day per date. That holds because double and triple days are a single list row. Elsewhere, other windows gain similar exports, and those tests live in their own files. They probably share ExportFile for the dialog and for writing the file.